When the verify command is interrupted, it always exits with status 130, whether SIGINT or SIGTERM stopped it. Shells and supervisors read the exit status to learn which signal ended a process. For SIGTERM the usual status is 143, so a scripted `verify` that is stopped by a service manager looks like it got a Ctrl-C. The status should follow the signal: 130 after SIGINT and 143 after SIGTERM. Nothing should be written in either case. Apart from that, the stop handling for verify and the bootp command should behave the same as it does now, and the header comment should describe the new statuses.

Today VerifyCommand builds its own sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the check threads start, so they inherit the mask. It then polls sigtimedwait with a 100 ms tick while it waits on check.WaitUntilDone. On either signal it cancels, waits up to ten seconds, prints "verify: interrupted; nothing written", and returns the constant kInterruptedStatus, which is 130. BootpCommand repeats the same block-and-sigtimedwait code with its own tick. So the signal number is known at the return point, but it is dropped in favour of a fixed constant.

I will move the shared setup into cli/command_support.h. One piece is a StopSignals object that blocks both signals when it is constructed. Its Wait(duration) returns the signal number, or 0 on timeout. The other piece is a helper, ExitStatusOfSignal, that maps a signal to a status. I expect the helper to be 128 plus the signal number, which gives the 130 and 143 the header comment names. This is better than patching each call site: a shared helper removes the repeated sigset code, and both commands get one interpretation of sigtimedwait results. Bootp used to check errno by hand, breaking on an error other than EAGAIN or EINTR. Whether Wait keeps that break-on-error behaviour needs a look when I write it, because a bare `if (stop.Wait(...))` only leaves the loop on a nonzero return. The object must still be constructed before any thread starts. In verify the SIGPIPE ignore stays next to it.

I also update the header comment to say 130 after SIGINT and 143 after SIGTERM. A test should send each signal during a long check and assert the matching status, the interrupt message, and that no report file was created. It should also confirm that bootp still stops on either signal.